Each vector unit (baseline, AVX2, AVX-512) is spelled out by hand in several places: the scorer's per-unit pass functions and their explicit instantiations, the search table, the support check and the tests, all behind x86 preprocessor guards. Adding a unit, or changing which ones a build has, means editing every one of those places in step, and missing one fails quietly or only at link time. The units should be described once, and everything per-unit (compiled passes, searches, support checks, tests) should follow from that one description, with results still bit-for-bit identical across units.

Right now this file has three register aliases, Register512, Register256 and Register128, and one `walk` overload per unit, picked by a tag argument. The AVX2 and AVX-512 overloads carry their own `target` attribute and sit inside `#ifdef KORVANE_X86_VECTOR_UNITS`. At the bottom are nine explicit instantiations of `scores`, `bounds` and `block_bounds`, three per unit, again split by the same guard. The searches elsewhere do the same thing with `search_baseline`, `search_avx2` and `search_avx512`, and `supports()` is a switch. Each place carries its own copy of the list of units.

The root cause is that the unit tag types hold only an enum value. Nothing about how to compile code for a unit travels with the type: the register width, the target attribute and the availability check all live at the point of use. I plan to move that knowledge into the unit types and have a central list that can be iterated at compile time. Each unit will state how many doubles its register holds. It will also offer a call wrapper that runs a given function under the unit's target, which probably means a single attribute-bearing trampoline per unit. With that in place, `walk` becomes a single template on `Unit`. It picks `Register<Unit::kDoubles>` and forwards `walk_groups` through the unit's wrapper, so the per-unit overloads and the guards disappear from this file.

The register type needs care. A plain alias template whose `vector_size` depends on a template parameter loses the attribute under GCC, so the type must come out of a struct that holds a typedef. Also, because `walk_groups` is now passed by address as a template argument, I have to name `Result` explicitly and give the argument types, `const Batch&` and `Result*`, to the wrapper. I considered keeping a `target` attribute on a templated `walk`, but the attribute string would need to vary with the unit, and it cannot be parameterised that way. That is why the wrapper belongs in the unit type.

Explicit instantiations cannot be written as a loop over a type list. So I will instead take the addresses of the three member templates for every unit inside a constexpr tuple, built by the per-unit helper. That odr-uses them and forces instantiation in this translation unit. I will mark it `[[maybe_unused, gnu::used]]` so the compiler neither warns about it nor drops it. The searches, compiled in another file, still link against these. This has to hold for whatever unit set a build includes, including non-x86 builds, where probably only the baseline is present. The per-unit helper should cover exactly the compiled set, so no guard is needed here.

Other code has to change with this. The search file builds its table with the same helper through `Unit::call<&search<Unit, Weighting>>`. `supports()` and `widest_vector_unit()` index tables built from each unit's availability check and walk the list widest first, and that relies on the baseline coming last, which a static_assert should enforce. The scorer header's unit structs and the `KORVANE_X86_VECTOR_UNITS` macro go away. The comment there should say that `Unit` is one of the listed units. The intent of `flatten` on the search wrappers, which inlines the whole search so the scan's moves also use the wide registers, still needs to be kept inside the wrapper. I need to check that.

For tests, I want a typed suite over every listed unit. It should skip when the processor lacks the unit, and otherwise require that every pass's bits equal the baseline's on a node with many tied times. I also want a separate test that pins the baseline's exact scores to the reference log-rank evaluation. That way a new unit gets covered just by being added to the list.